Every call to a rule's Meta() builds a fresh rules::Meta, including its long description strings, and returns it by value. The runner asks for it on every rule run. Rule metadata is fixed, so it should be built once per rule and shared. The severity spelling should also move to the scoped enum form, diag::Severity::Error.

Right now the Rule interface declares Meta() as pure virtual and returning rules::Meta by value. Each rule, such as dynamicConsistencyBoundaryIdentifiedByFieldRule, returns a braced initializer, so every call copies the ID, extension and a multi-sentence Description. runRule holds the returned value in a local before it stamps the reporter with the ID, the severity and the documentation URL. That work repeats for every rule run even though the data never changes. I'll change the virtual to return const rules::Meta&. Each override keeps a function-local static const Meta and returns it. That gives one instance per rule class, initialised lazily and thread-safely, and needs no separate definition outside the class. A static data member would work too but pulls the long description out of the rule's body. runRule then binds a const reference instead of holding a value.

At the same time I'm moving SeverityError to diag::Severity::Error, both in the Meta default and in every use, including reportPanic. Every rule override has to change together, because they must all match the new signature. Tests should check that each rule's ID and severity are unchanged, and that two calls to Meta() return the same object.